The crash-point test for sending a dictation to the office only prints the names and sizes of the files the office receives. It checks nothing when a send is killed, runs out of space or hits an I/O error part-way through. I want that test to cover those failures. At every failure point, the office must hold either none of the job or exactly the job a clean send produces. The dictation's audio and documents must stay whole, and a later send must deliver the same job and leave nothing behind. Until this holds, a half-delivered job could pass unnoticed.

Today `SentOnlyWhenTheOfficeHoldsTheWholeJob` makes a dictation with `--send` and saves the state. It counts the operations of a clean `send` and asserts that `sent()` holds. It then takes the office's import directory as `clean` and asserts only that it is not empty. After that it records the count as a property, writes each file's name and size to `std::cerr`, and clears the office. That is an exploration stub. It never calls `acrossPoints`, so no kill or injected error ever lands inside a send, unlike the two dictation tests above it in the same fixture family.

First I want to tighten the baseline. I read the job's `masterJobId` from the `dictee` row with id 1. A clean send must leave exactly two files in the office, one of them named after the job with `.XML` appended. That descriptor is what the office imports, so it is the line between "absent" and "delivered".

The invariant I check after each fault follows from that. If the descriptor is present, or the dictation claims to be sent, the office must equal `clean` exactly. Otherwise partial files may be there, but each one must match the clean send's contents byte for byte. Using `clean.at(name)` means a file name that never appears in a clean send fails the test too, rather than being quietly tolerated. The second, weaker check is the right one while the descriptor is missing: the office should ignore stray data files, but it must never see wrong contents under a name it knows.

After each point, I check the office and retry with `send --now`. The retry must succeed, mark the dictation sent and reproduce `clean` exactly. The audio must still equal `base`, and the documents must pass `expectWholeDocuments()`. No entry under `documents()` may still carry the job id, since anything named after the job is left over from the interrupted send. I then clear the office for the next point. Kills are sampled at 25 points and no-space and I/O errors at 8 each, probably as evenly spread samples of `count`. For the two error kinds, a non-zero exit must leave the dictation unsent and tell the user in French via `expectToldInFrench`. A zero exit is allowed because the sender may retry or tolerate the error, and the office check still applies.

Writing this shows a flaw in the injector itself. `Guard` runs its own calls, such as the path and descriptor lookups and the `fstatat` in `openFaults`, before deciding whether to fail. Those calls can overwrite `errno` even when the wrapped operation then goes ahead untouched. The program under test might then read a stale `errno` and report the wrong error, which would probably make `expectToldInFrench` or the exit status wrong for reasons that are not the product's fault. So `Guard` should capture `errno` on entry, and every path that does not inject a fault should restore it before returning false. A successful pass-through then looks exactly like the real call.

Smaller pieces go with this. The test needs `support/Files.h` for `entryNames` and the string `operator+` brought in with a `using`, plus `<iostream>`. A few long argument lists and the one-line `office()` get reformatted along the way.